The setting kinds that take typed values (integer, units and four-part ID rows) each wire up their entry edits by hand. Each one frees the old edit, builds enter/exit/Enter-key handlers, creates the edit, stores the link, and enables or disables it. The code is near-identical across kinds and easy to get subtly wrong. The edit's lifecycle should live in one place so that each kind states only what differs: its validation and display rules.

Today TSettingInt, TSettingUnits and TSetting4PartID each repeat the same sequence in CreateControls. Each calls FreeRowEdit on a TWeakLink, fills a TRowEditHandlers whose onEnter calls ShowSelected, whose onExit calls the kind's accept function and RefuseExit on false, and whose onEnterKey runs a check. Then it calls NewRowEdit and stores the link. SetEnabled and ShowValue repeat the null-checked Get() pattern as well. The only real difference is three callbacks: the text to show selected, how to accept, and how to check. So I'm adding TEntryRules holding those as std::function and a non-copyable TRowEdit wrapping the link, with Create, Free, Get, IsEditing, SetEnabled and SetText.

Inside Create, the handlers must still look the edit up through Get() each time they run, not capture the raw pointer. A refused exit can outlive a layout, so the edit may already be gone. I move the rules into a shared_ptr<const TEntryRules> so every handler shares one copy, and I install a handler only when its rule is non-empty. Because the handlers capture this, TRowEdit must not move, which is why copying is deleted. SetEnabled takes a readOnlyToo flag that defaults to the current behaviour of toggling ReadOnly too. TSettingInt still forces ReadOnly after creation. Tests should pin down that a refused exit with the edit freed does nothing, that empty rules install no handler, and that re-Create frees the previous edit.